search_many is awkward to call today and out of step with search and suggest. Every argument must be passed, max_dist, metric and rank included, with no defaults. Errors for a bad count do not say which parameter was at fault. Queries must be a sequence, not any iterable. A thread count of 0 is not clearly handled. I want search_many to default the way search and suggest do: max_dist 1, the options keyword-only, and the same metric as the function it mirrors unless metric is given. Bad counts should be reported by parameter name. Any iterable of str should work, but a lone str should still be refused. The docstring should say all this plainly.

Right now the search_many signature lists eight positional parameters with no defaults. max_dist goes through AsU64, metric through AsMetric, and rank through AsRank, all of them required. limit, k and threads go through AsOptional<AsU64>. The sibling declarations for search and suggest are gaining defaults, keyword-only options, and AsCount converters that take the parameter's name. So search_many is left as the odd one out, and its errors would not name max_dist, limit, k or threads.

The metric needs care. search_many behaves like search without k and like suggest with k, and those two may not share a default metric. A single literal default would silently differ from one of them. So I make metric AsOptional<AsMetric> with a None default, and the C++ search_many takes std::optional<Metric>. The implementation then picks the default of whichever function it is imitating. That definition still needs a look so it resolves this from the declared defaults and not from a hard-coded name. rank defaults to suggest.default_of("rank"), so the two cannot drift apart. max_dist uses AsDistance, which saturates above 2**64 − 1 because no word lies further away. limit and k use AsWordCount, which refuses values past that bound. For threads I add AsThreadCount, a refusing count, with 0 refused by the call itself, since zero threads could never finish a batch. The docstring now says threads is at most 256. Whether the implementation enforces that cap or clamps to it is something I need to check.

AsQueryList should accept any iterable and read it only once, so generators work, while still refusing a single str. Its convert definition has to change to match. Tests should pin down several things. The default metric with and without k should match search and suggest. A negative or oversized limit or k should raise a ValueError naming that parameter. A huge max_dist should behave like 2**64 − 1. threads=0 and a bare str should be refused. A generator of queries should give results in input order.